The tape-stop lane effect describes its parameters by hand. In the constructor it sets names and defaults by bare index. In setParameter and the display code it picks cases with literal 0, 1 and 2. Nothing ties these numbers to the parameter count passed to the base class, so they can drift apart quietly. The "Slope" readout also comes from a special case rather than from a declared range and unit. The parameters (Time, Slope and the unnamed gate) should be declared in one place, in the same way the other lane effects such as the vinyl and level delay are moving to. Behaviour and defaults stay the same.

Today KwTapeFingerX passes a literal 3 to KwEffect as its parameter count. It names index 0 "Time" and index 1 "Slope" and sets their defaults to 0.0 and 0.5. It then calls setParameter with the same two numbers again, after sizeTapes and tempoChanged. setParameter switches on the raw index with cases 0, 1 and 2, where 2 is the gate handled through gateChange. getParameterDisplay routes index 0 to formatSizeName and index 1 to formatCentred. isBipolarParameter, getValueNames and getValueCount compare against literal indices too. The defaults are written twice, the count is written once more, and nothing checks that they agree.

I'll add a Param enum to the class (Time, Slope, Gate, Count) and a static constexpr kParameters table of KwParameterSpec. A static_assert will tie the table's size to Param::Count, so adding or dropping a parameter without updating both fails to compile. Time gets its name and a 0.0 default. Slope gets a range of -100 to 100 with a "%" unit and formatCentred as its display. The gate entry stays empty because the gate is unnamed. The constructor hands the table to declareParameters and passes Param::Count to the base class.

In the vinyl and level delay, declareParameters is called with true and their loops of setParameter go away. I won't do that here. The tape stop has to run sizeTapes and tempoChanged before the first setParameter on Time, because that case reads selectedTimeTable and systemInfo->ticksPerMs. So I keep the explicit setParameter calls after those two steps, and they read their values from kParameters instead of repeating literals. Slope's default is no longer written in the table, so its starting value probably comes from the spec's default field. That needs a look, because the old code set 0.5, and formatCentred and curveExponent both assume the 0.5 centre.

For display, Time stays special because its names come from the time table through formatSizeName. Every other index goes to declaredDisplay, which should use the table's display function, so Slope keeps its centred readout. I'll need to check what declaredDisplay does for the empty gate entry, since the old code wrote nothing for index 2. The switch in setParameter becomes a switch on Param, which needs a default case. The gate case keeps the break it already had after its inner switch, now ahead of the new default case. The header has to include KwLaneEffectCommon.h for formatCentred in the constexpr table, and <iterator> for std::size.

A test should check three things. After construction, Time reads 0.0 and Slope reads 0.5, with the matching curveExponent. Parameter names come out as "Time", "Slope" and an empty gate name. The Slope display text is identical to what formatCentred produced before, and Time still shows time-table names. It should also check that a gate trigger still restarts the stop, and that isBipolarParameter reports only Slope.